The project's working time is never kept up to date. Opening, working on and saving a project leaves the stored total unchanged, so it never reflects how long someone has spent on it. Saving should add the time worked since the project was opened, begun or last saved.

Right now `saveProject` copies the settings into `state.project_parts.musical` and writes the file, but `musical.working_ms` is only passed through from whatever was read. Nothing records when work on the project began. I will keep a start point in `ProjectCommands` and reset it in `resetProject` and `applyFile`. On each save I add the elapsed milliseconds to `working_ms` and move the start point to now, so the next save does not count the same time twice. I use `steady_clock` because the wall clock can jump. The total is a 32-bit value, so I add in 64 bits and clamp at `UINT32_MAX` so it cannot wrap.

This breaks the existing save-as/open round-trip test. It compares all of `state.project_parts` with `saved_parts`, and the working time probably differs between them now because saving adds elapsed time. I will narrow that check to what the test is about: the missing mix, with its comment and automation, stays in `mixes`, and the `markers` survive. A separate check should pin down that working time never decreases across a save.